The skin image store is missing three pictures that windows ask for by name. The format dialog needs its tab markers, "ImageListMenu0" for the other formats and "ImageListMenu1" for the current output format. Both are 16×16. The recording mode window needs its illustration "ImageDo", which is 86×42. Without them those windows show empty spots where the artwork should be. The markers must make the output format easy to tell apart at a glance. The illustration slides open from its top edge, so its red threshold marker has to be visible from the first rows and not only further down.

The skin tests walk the `kStore` table of name, width and height and check that each picture exists in `Form4()` at its size. The hover test then takes every name ending in '1', swaps the last character for '2', and expects the two images to differ. The table stops at `ImageThresh`. The store never promises the format dialog's tab markers or the mode window's illustration, so nothing stops them from going missing or having the wrong size.

The drawing itself belongs in the image code: a dim grey recessed dot, a lit green dot with a white check, and a meter scene with a hand dragging the red marker. The header comment of the store should list the new names too. In this test file I add `ImageListMenu0`, `ImageListMenu1` (both 16×16) and `ImageDo` (86×42) to `kStore`. The existing per-entry size check then covers them without new code. The table gets reflowed to three entries per line to fit the longer names.

Adding `ImageListMenu1` breaks the hover test's rule. Like `ImageForm1`, it is a single picture that just happens to end in 1, and there is no `ImageListMenu2`. The test now passes only because the lookup of the missing `ImageForm2` gives an image unlike `ImageForm1`. I could keep a list of exceptions by name, but the plain rule is to compare only when the hover partner exists in the store. So the test computes the hover name first and skips when `Form4().contains(hoverName)` is false. `SCOPED_TRACE` moves after the skip so it traces only real pairs. A comment names the two singles so the condition is not taken as a loophole.

For the markers, size alone says nothing about whether the output format stands out. I pin it down by colour. The dim marker's centre pixel should be grey, with the red-green and green-blue gaps summing under 40. The lit marker should hold a clearly green, opaque pixel and a near-white pixel (lightness above 235) somewhere in its middle rows 8 to 24 of the doubled-density image. The dim one must contain no opaque strongly green pixel at all. These thresholds are loose enough to survive tweaks to the gradients, but they still catch someone swapping the two markers or drawing them alike.

For `ImageDo`, the mode window grows the picture downward from its top, with `kImageDoFullHeight` as the full height, so the start of the animation shows only the upper rows. If the red marker began below them, the early frames would show a meter with no marker. I test for a red pixel in the rows above logical row 14 and another in the rows from 14 down. I get the pixel scale from `art.width() / 86` rather than assuming 2, so the check still holds if the drawing density changes.

Both colour tests need a small `anyPixel` helper that scans a band of rows clamped to the image, with a predicate passed as `std::function`, plus an `isRed` predicate. That needs `<algorithm>` for the clamping and `<functional>`. The settings-dialog tests and the `TFormMode` changes live elsewhere and only consume these pictures.